Fetching the next page of a filter query can lose ranges. Once the call returns, the query's walk has already moved past the page. If a Python signal handler (a Ctrl-C, say) raises while that page is being handed to the script, the script never sees those ranges, and the next call starts after them. A page that ends the walk also frees the slot at once, even when nobody received it. The walk should move on, or the slot be freed, only when the page actually reaches the script. Otherwise the next call should return the same ranges. The stack-events iterator and the memory-history query are getting the same guarantee.

Today next_filter_ranges claims the entry with use(handle) and checks that n is non-zero. If the walk has already ended, it releases the slot and returns nothing. Otherwise it copies cursor, more and started into a local Walk and runs walk_forward or walk_backward depending on whether to >= from. It then writes the three fields back into the entry and returns the ranges. The write-back happens inside the call, before the binding hands the vector to Python. Any exception raised between the return and the handout drops the page, and the walk has already passed it. The ended-walk case is worse: the slot is released even though the script never got the empty page that tells it the walk ended.

The other bindings are moving to a HandOut return made of a value plus an object with commit() and give_back(). So I split the filter call into take_filter_ranges, which walks on a copy and returns the ranges together with a FilterStep. FilterStep holds the claimed Use, the walk after the page, and a frees flag for the ended case. commit() either releases the slot or stores cursor, more and started into the entry. give_back can do nothing. The walk copy is the only state that changes, and the query keeps no position on the server, so not committing leaves the next call to walk the same ranges again. I move the Walk struct into the header as FilterWalk because FilterStep needs it. Inside take_filter_ranges the entry becomes const, which makes it clear that nothing is written there before commit.

The claim changes from use to occupy. The Use now lives on inside the step, past the server wait. A signal handler that calls the same query during that wait has to get the table's busy error rather than walk from a position that is about to be overwritten. The n == 0 check still comes before anything is sent. The claimed Use probably lets go of the occupied entry when it is destroyed on that throw, but I need to confirm that. I keep next_filter_ranges as a wrapper that takes and commits at once, with its old behaviour, for non-Python callers. The binding registers a new filter_query_next_n that returns the HandOut. The header comments also need to describe the busy text and the step.

A test should pin down several things. When a handler raises at handout, the next call returns the same ranges, both forward and backward. When the page that ends the walk is not handed out, the slot stays, and the next call again returns empty and frees it. A second call of the same query from a handler during the wait gets the busy error. n = 0 still throws before anything is sent.